The conversion functions (Norm_Utf8Convert, Utf8_NormConvert, Win_KoiConvert, Koi_WinConvert) live at global scope, where their generic names can collide with other code. Once they move into the conv namespace, the test suites and benchmarks have to keep building and keep checking the same conversions. The file-run test for long lines read in pieces is one of these callers.

This test builds its expected results from the library. For decode mode it turns the input line into UTF-8 with Norm_Utf8Convert. It computes the whole-line reference with Norm_Utf8Convert or Utf8_NormConvert on the trimmed line, depending on mode. It also builds a long held line that is refused only at its last byte. All of these calls are unqualified today, so they stop compiling once the functions sit in conv. I qualify each call as conv:: instead of adding a using-directive. That keeps the test's dependency on the library explicit and matches how the other real-file tests spell these calls.

Other callers need their own look. The oracle-style unit test probably uses many names from conv and can take a using namespace conv. The UI benchmark calls the four functions through a switch, so using-declarations for just those four suit it better. Nothing about behaviour changes. The test should still pin down that a line read in pieces of 65536 and 100003 bytes converts the same as the whole line, and that a line refused at its very end after the memory bound was held counts as one refused line.